In the history export (CSV and probably XLSX), the optional figure columns, such as Tranco, can come out wrong for a row whose day was stored again after later days. Such a row is written after the rows of later days and other sites, and by then its day's optional text may no longer be at hand, so the cell is empty or not that row's own value. Every row must carry its own, latest stored optional text, whatever its position in the export, so exported history can be trusted.

Export walks the day rows in their stored order. Re-storing a row with replaceDayRow probably gives it a new place at the end, so a re-stored day can come after later days and after other sites. The optional texts are not all loaded at once. They are read a few days at a time as the rows arrive, and days already passed are probably dropped to keep memory low. So when a row for an early day turns up last, the loader assumes its day is behind it. That row then gets no optional text, or a stale one. Rows that arrive in day order mask the problem, which is likely why the existing tests pass.

I want to keep the batched reading and the row order, and make the lookup cope with a day outside the current window. When a row's day has not been loaded or has already been dropped, the loader should fetch that day's texts again before the row is written. Loading every optional value for the whole range up front would be simpler but loses the reason for batching. Sorting rows by day would change the output order, and the order the rows come in is part of what the test pins down.

The test stores eight consecutive days for one site, then one day for a second site, then re-stores the third day of the first site with a new Tranco text "12b". The export should give nine data lines in order: a1 to a8 without a3, then b1=99, then a3=12b. That shows the late row keeps its place and gets its newer text rather than "12". It also shows the other site's row on the first day still gets its own value. I should also check whether the XLSX path shares the same loader.